Every benchmark program carries its own copy of the same two pieces: a helper that reads the process's CPU clock, and the few lines that default the Qt platform to offscreen when none is chosen. The copies are identical today, but nothing keeps them so, and at least one benchmark lacks the offscreen default, so it runs on whatever platform the environment happens to give. I want one shared definition that all benchmarks use, so they measure CPU time the same way and start on the same platform unless the person running them explicitly picks another.

This benchmark measures the image reader three ways: through a real pseudo-terminal in throughPort, through the reply parser alone in parserAlone, and as the old whole-buffer rescan in wholeBufferRescan. All three time their work with a cpuSeconds function defined in the file's anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Before constructing QApplication, main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. The turnaround bench, the long-run bench, the serial-log bench and the watchdog bench each define the same function or the same platform block. The stray-line bench has the clock but no platform default.

The problem is duplication, not a bug in any one copy. If someone changes the clock in one benchmark, for example to another clock id, its figures stop being comparable with the others, and nothing would flag that. The platform default is the same story. One bench already does without it, so its numbers can include real windowing-system work that the others leave out. A single shared definition fixes both.

I will put both helpers in a small header of inline functions inside their own namespace. Each benchmark is its own executable with its own main, so a header-only helper needs no new library or link step. It is enough that the benchmark sources can find the header. It should probably sit next to the other bench-only headers such as windowTester.h. The namespace keeps the names clear of each file's anonymous-namespace helpers. The calls will be qualified as bench_n::cpuSeconds, so a leftover local copy can't be picked up by accident. I will still delete the local copies, because dead duplicates are how drift starts again. The header needs <ctime> for clock_gettime and a Qt header that declares qEnvironmentVariableIsEmpty and qputenv. QByteArray covers those.

Some things stay local. cpuSplit, which separates user time from system time around the port run, exists only in this benchmark, so it stays here. The same goes for imageReply and the size constants. After removing the local clock helper I should check this file's includes: a time header may still be needed by cpuSplit, or it may now be unused.

The main edge case is ordering. The platform has to be chosen before QApplication is constructed, and each main must keep that order. In the stray-line bench I will place the call after the message handler is installed and before QApplication. A platform the user sets in the environment must still win, which the empty check keeps. The watchdog bench's usage comment already shows the variable set by hand. That also applies to the stray-line bench, which already respected it. Behaviour does change there: it will run offscreen by default, which matches its stated goal of measuring the window's own work and not the terminal.

To test this, every benchmark should still build and run with the same arguments. This one should still report the parser completing an image and print the three timings as before. It is also worth checking that QT_QPA_PLATFORM set in the environment is respected, and that running with it unset gives offscreen. The stray-line bench needs that check most, since its default is the one that changes.